The slow-client, header-flood and port tests start the server and wait only until the intake port accepts connections. The support listener opens a moment later, so tests that go straight to the support port, such as the login page under trickling connections, the wrong-password delay, or the 431 check on both listeners, can hit it before it is listening and fail for no real reason. These tests should not begin until both listeners answer. That way a failure means a real fault, not a startup race.

Right now seven tests in this file build a Program and assert process.Ready on its intake port. That waits on the intake port only. The Program also has a supportPort, which the same command line passes in as "127.0.0.1:" plus the port number. Several tests use that port straight away. SlowConnectionsDoNotDenyTheSupportPages starts Tricklers against program.supportPort. TheWrongPasswordDelayHoldsNoWorker calls LoginToken(program.supportPort) as its very first step. The header-flood test checks both listeners. All of these assume the support listener is up once the intake is.

The trouble is that the support pages come up a moment after the intake. If the intake is ready and a test connects to supportPort right away, the connection can be refused or get no answer. The test then fails on a race and tells us nothing about slow clients or header limits. I'd rather not put a sleep after each Ready call. A fixed delay is either too short on a slow machine or wasted time on a fast one.

My plan is a Ready() member on Program. It first calls process.Ready(port) and returns false if that fails, so the intake wait and its behaviour stay as they are. Then it polls the support listener with a real request: GET /login through the existing Request helper with a short last argument, which I read as a timeout of 1. It returns true once the status is 200. It tries up to 100 times with 50ms between tries, so the wait is bounded at roughly five seconds plus the request time, and it gives up with false. I check /login for a 200 and not just a TCP connect, because the tests need the pages served, not just a socket that accepts. The login page is also the lightest thing these tests already rely on. I could have given process.Ready a list of ports, but that helper is probably shared with other test files. A change local to Program keeps this file's own idea of "ready" in one place.

Each test that used process.Ready(program.port) switches to program.Ready(). That covers the trickling-heads test, the sixteen-connection test, both header-flood tests, both support-page tests, and the first Program in AnAddressInUseStopsTheStart. Some of these never touch the support port. Using the same wait everywhere still makes sure the process is fully started before any measurement. That matters in AMillionHeaderLinesCostNoMemory, which reads PeakKiB as a baseline. The failure message stays program.process.Errors(), so a server that never comes up still shows its output. The port test's second instance, which is meant to fail to start, must keep its own handling and must not go through this wait. The test AHeadOrBodyPastItsDeadlineIsCutOff sits between these, and I still need to look at how it starts its Program and whether it needs the same wait.

There are edge cases. If /login ever redirects or needs a token, a 200 check would loop until it gives up. The existing tests expect the login page to open with 200, so that should hold. The GET /login polls also count as traffic on the support listener. That might matter for a rate limit, but the intake runs with --rate-per-minute 100000, and those few requests come before any test step, so they should not skew any count. The polls never touch reports, so Reports() is not affected.

I'm not adding a new test. The check is that the support-port tests pass steadily across many runs, and that a process that dies at startup still fails fast at the first assertion, with its errors printed.